Tavi's own interface is in Chinese, but the standard dialogs Qt builds itself still appear in English. One example is the file dialog opened by "安装插件" when the desktop provides no native one. Its labels and buttons should appear in Chinese like the rest of the program, so users are not faced with a mixed-language interface.

Right now CTaviApp::Run creates the QApplication, sets the name and icon, and installs no translator. Every string Qt supplies itself therefore falls back to English, including the labels and buttons of a non-native QFileDialog. Qt ships its own catalogues (qtbase_*.qm) in the translations directory, so the fix is to load the Chinese (China) one from QLibraryInfo::TranslationsPath and install it. I pin the locale to Chinese rather than following the system locale, because the program's own text is Chinese whatever the system says. The load can fail if the Qt translations package isn't installed. In that case I delete the translator and return nullptr, and the app carries on in English rather than aborting.

I make this a separate static that returns the installed translator, parented to the application, so a test can call it, check the result and then remove it again. The test builds a non-native QFileDialog and checks that its texts are not all Chinese before loading. After loading, it checks that the same number of texts appears and that every one contains CJK characters. If the translations are missing, it fails and says so, pointing to the install script.